When a call creates a new database file and then fails, the file is removed again whenever it is still the same file on disk. That check is too weak: another client may already have opened the file and written data into it, and the failed call then deletes a valid database. Creating the file also breaks silently for long file names, and any error while writing it is swallowed instead of being reported. A failed call should remove only a file nobody else has touched, and creation problems should surface as a clear error naming the file.

Today the new-file logic is tied to the turn mechanism. `take_turn` takes the turn among processes and calls `create_whole`, which writes an empty DuckDB database under ".<name>.new-<pid>-<n>", takes `turn.hold_new`, hard-links it to the target and records its device and inode. The `NewFile` destructor then unlinks the target whenever device and inode still match, unless `keep()` was called first. Any exception from DuckDB while writing the temporary file is caught and dropped, and `create_whole` returns an empty `NewFile`, leaving DuckDB's later open to report the problem.

The main fault is the destructor's test. Matching device and inode only shows that the name still points at the file we linked. It says nothing about whether another client opened it and wrote to it in the meantime. So a failed call can delete a database full of someone else's data. There is a smaller fault in the temporary name: the prefix plus "-<pid>-<n>" can go past NAME_MAX for a long target name, and the write then fails for reasons the caller never sees.

I plan to drop the destructor and make removal explicit with `remove_if_untouched(wal)`. `NewFile` stores the full `stat` it saw when it came into place. Removal happens only when the file is the same inode with the same size and modification time, and no write-ahead log sits at the path the caller passes. The caller must make this call while its own DuckDB instance holds the file's lock. Then nobody else can be writing, and a client waiting for the lock finds the file gone and creates it again. Any other outcome keeps a valid database in place. I could have kept the destructor and added the extra checks to it, but a destructor runs at whatever moment the stack unwinds, which may be after the lock is released. An explicit call makes the caller state the moment. Timestamps can be coarse, so a same-size write within one tick might not show up. The WAL check covers the usual case, because DuckDB writes to the log before it checkpoints.

`create_whole(target)` and `remove_stale_temporaries(target)` become public and stop knowing about `FileTurn`. The take-the-turn step moves to the caller, so `take_turn` goes away. The FileTurn file and the opening code in the binding will need matching changes. If the DuckDB write throws, I remove the temporary file and throw a `duckdb::IOException` that names the target and carries DuckDB's raw message. A failed `link`, because the target already exists or the filesystem lacks hard links, still returns an empty `NewFile`.

For the name, a `temporary_prefix` helper shortens the file name so that ".new-" plus two ten-digit numbers still fits under NAME_MAX. The cleanup pass uses the same prefix, so both stay consistent. I am rewriting the stale-temporary scan with `opendir`/`readdir`/`unlinkat`. A range-for over `fs::directory_iterator` can throw from its increment even though the constructor took an error_code. Unlinking relative to the directory's descriptor also avoids rebuilding paths. Only entries whose pid reports ESRCH are removed.

Tests should check these cases. A target name close to NAME_MAX still gets created. `remove_if_untouched` deletes a freshly created file that nobody touched. It keeps the file once another connection has written to it, and it keeps the file while a WAL exists beside it. `create_whole` in a missing folder throws an IOException naming the target and leaves no temporary behind. Stale temporaries carrying a dead pid are removed, and those of a live process stay.